The test and source files no longer match the project's clang-format style, so running the formatter over the tree rewrites many lines. In this main-window test file, the long expected-menu-text lists and the list of commands checked for enabling are wrapped in a way the formatter does not produce. Every file should match the formatter's output exactly, so a format check passes cleanly and later diffs carry no formatting noise. Test behaviour must not change: the same menu texts in the same order, and the same commands checked.

This file has two tests with long literal lists. `MenuItemsWithMnemonicsAndSeparators` compares the item texts of each menu against a `std::vector<std::string>`. `ItemsFollowTheRunStateWhenAMenuIsAboutToShow` loops over a braced list of command ids, from `CMD_RUN` through `CMD_STATS_TAB_SEPARATED`. Both lists are wrapped wider than the formatter now allows. The formatter moves "Chapter &3" onto the next line of the Help list, and moves `CMD_DISTURBANCE` onto the second line of the command list. For the Parameters menu it breaks after the opening parenthesis of `EXPECT_EQ`. The line limit in force is probably narrower than the one these lines were written to.

The same style change shows up elsewhere in the tree, which is why I treat this as one formatting pass and not a local fix. Access specifiers such as `public:`, `protected:` and `private:` move to a two-space indent. Trailing comments on neighbouring lines get aligned. A one-line function body like `hasBitmap` is expanded onto separate lines. Long expressions and call arguments are re-broken. Hand-editing only the lines a check complains about would drift again, so I run clang-format over every source and test file with the current configuration. I accept its output as it is and do not tune the wrapping by hand. I also do not fence these lists off with formatter-disable comments. That would leave two styles in the tree, and the lists are plain data that wrap fine.

The main risk is that a reflow touches content instead of layout. String literals must come through byte for byte. "&Logging  / Windthrow" keeps its double space, and the "-" separator entries keep their positions, because the menu comparison depends on exact order and spelling. The command list must still name the same nine ids in the same order, because the loop's failure message includes the command number. The Run, File and Statistics expectations stay as they are, as do the pause and quit-run checks after the loop.

No new assertion is needed for this file. The existing tests already pin down the menu texts and which commands are enabled in each run state, and they should pass unchanged after the reflow. Separately, running the formatter in check mode over the tree should report nothing.